Every test fixture that touches the shared globals resets them on its own, and each one clears a different hand-picked subset after ResetSharedState(). Flags such as g_bButtonsDirty or g_strClientAge can leak between tests when a fixture forgets one. Tests should start from one uniform, complete clean slate.

Right now the full-check window fixture calls ResetSharedState() and then zeroes g_bTxError, g_bRxCheckError and g_bButtonsDirty, clears g_strClientAge, and resets g_loadedUserInfo to an empty ClientInfo. The other fixtures repeat variations of this. Some also reset g_nDeviceMode, g_bModeConfirmed, g_AidValue, g_bAidValueReady, g_strDeviceVersion or g_bMainDialogClosed, and some leave them out. The cause is that ResetSharedState() does not cover every process-wide global, so each test patches the gap by hand, and unevenly. I'll add one test-support helper, ResetProcessState() in support/process_state.h, that returns all of these to their defaults. Each fixture then sets only the values it actually needs, such as g_bDeviceSeen = 1, the transducer, the edition and the client strings. I'm keeping it a test-support helper rather than widening ResetSharedState(), because that function may have production callers, which I still need to check.

The helper has to cover every global that a fixture now clears, including g_loadedUserInfo and g_strClientAge, or the simplified fixtures quietly lose a reset. Fixtures that set a non-default value, such as g_nRxFrameLen = 6 or g_nDeviceEdition, must do so after the reset. A good check is to run the suites in shuffled order and confirm the results do not depend on which test ran first.